The GNN trainer's BP dataset builds its decoder from the standalone `BpOsdDecoder` in `bp/bp_osd.h`. The rest of the code now goes through the one BP-OSD engine behind `BpOsdFamily`. The trainer should use that same path, so its BP targets come from the decoder everyone else runs, and the separate defined decoder can be retired.

Right now `GNNTrainer::bp_dataset` includes "bp/bp_osd.h" and calls `BpOsdDecoder::create(check_to_qubits_, n_qubits_, error_rate_)`. `BpOsdFamily` used to keep an optional `defined_` decoder next to its engine. It is becoming a thin wrapper: with default options, `create` builds the engine's defined preset through `BpOsdEngine::create_defined`. Its `options` parameter now defaults to `{}`, so the call here only needs the class name swapped and the include changed to "bp/bp_osd_family.h". The result's error propagation (`if (!bp) return bp.error()`) stays the same.

What I still need to check is the lambda body further down that uses `bp`. It probably calls a BP-only step, and the family has to expose that with the same iteration cap and posterior output the old decoder gave. The trainer test keeps a reference decoder, `bp_osd_reference::BpOsdDecoder`, and should pin that the dataset targets still match its `bp_decode` LLRs after 7 iterations.